In the filter parameters window, the row labels on some filter panels run right up against their sliders. Only rows that ask for a right margin get any space, and choice rows get none. Every row label should keep a small, consistent amount of empty space after its text, so the panels read cleanly. Rows that already ask for a larger margin should keep it.

Right now add_slider_row gives the BevelLabel a right contents margin only when entry.labelMargin is greater than zero. Every other slider row has a label with no right margin, so the label text can end flush against the slider's handle. add_choice_row never sets a margin on its label at all. I want a floor on the gap instead of a per-row opt-in. So I add a small file-local constant, 6, and make the slider label's right margin std::max of labelMargin and that constant. That keeps any larger margin a row asks for and lifts everything else to the minimum, which means adding the algorithm include. The choice-row label gets the same constant as a fixed right margin, so both kinds of row look alike. I could raise labelMargin in every parameter spec instead, but that is easy to forget for new rows. Elsewhere the "Filter:" label stops using its own enlarged font, and the window grey moves out of resizeEvent. A test should check, for each visible slider on the Pencil panel, that the slider starts at least 8 pixels after the label's text ends, and that the row labels use the same font as "Filter:".